Two test files each carry their own private copy of the same helpers: one reads a file's bytes, the other writes a demo record file for a centre. The copies can drift apart, and any new test needing them would add a third. Put them in one shared place for all application tests.

Right now, the sealed-exchange tests and the backup-screen tests both define `bytesOf` and `writeCentre` in their own anonymous namespaces, with identical bodies. `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray on failure. `writeCentre` fills a `DemoCentre` with the centre number, expects `recordfile::replaceWith` to report no error, and returns the bytes written. The test header that holds `AppFixture` and the `click` helper already serves both files, so that is the natural home for one copy.

I am moving both helpers there as inline functions, renamed `fileBytes` and `writeDemoCentre` so the names say more. The header needs to include `formats/RecordFile.h` and `store/Demo.h`. The callers switch to `test::`-qualified names. The EXPECT inside the helper now reports failure at the header line, which is acceptable. The behaviour stays exactly the same, so the existing tests, such as the check that the byte size is 4 × 248 for a 3-FIB centre, should pass unchanged.